On Linux, the Win32 file layer has no way to create a folder, turn a name into a full path, or change the working folder. The program needs CreateDirectoryA, GetFullPathNameA and SetCurrentDirectoryA. Code that calls them works on Windows but has nothing to call elsewhere. These calls should behave as they do on Windows:

- the same return values and buffer-size rules;
- the same last-error codes;
- names may use either '\' or '/';
- folder creation respects the user's umask.

Without this, handling of folders and paths differs between the two systems. Features built on those paths cannot be shared code.

This file implements the file part of the Win32 subset on POSIX. It covers CreateFileA through GetFileAttributesA, GetCurrentProcessId and the thread's last error. Names may use '/' or '\'. ExactPath maps a Win32 name to a real path and reports through an out-parameter whether a folder along the way is missing, and ErrorFromErrno turns errno into a Win32 error using that flag. Nothing here creates folders, resolves full paths or changes the working folder. I am adding those three calls, declaring them in the Win32 header next to GetFileAttributesA with the SDK signatures, and extending the list of calls in the file's opening comment.

CreateDirectoryA treats the name as one being created, so it goes through ExactPath with the folder-missing flag. I strip trailing slashes but always keep at least one character, so "/" stays "/". Then I call mkdir with 0777, so the process's umask decides the final permissions, much as a default Windows folder inherits rights. The security attributes argument is ignored. Windows reports ERROR_ALREADY_EXISTS whether the existing entry is a folder or a file, so any EEXIST maps to that, and everything else goes through ErrorFromErrno. A null name gives ERROR_INVALID_PARAMETER and an empty one gives ERROR_PATH_NOT_FOUND.

For GetFullPathNameA, realpath is the obvious choice, but it follows links and fails when the name does not exist. Windows works purely on text and does neither. So the new call works on the text:
- it turns '\' into '/';
- if the name is not absolute, it prefixes the result of getcwd, read into a 4096-byte buffer whose failure is reported through ErrorFromErrno;
- it splits the result on '/', drops empty and "." parts, and lets ".." pop one part, doing nothing at the root.

A trailing slash on the input is kept unless the result is the root, and an empty result becomes "/". The return follows the SDK rules:
- if the buffer is null or too small for the text plus its terminator, it returns the size needed, counting the terminator;
- otherwise it copies the text and returns the length without the terminator.

A buffer of exactly length plus one must therefore fit. filePart points just past the last slash, or is null when the path ends in a slash. This call does not go through ExactPath, because nothing need exist.

SetCurrentDirectoryA uses ExactPath and then chdir. ENOENT and ENOTDIR both map to ERROR_PATH_NOT_FOUND, which is what Windows reports for a missing folder or a file named as one. Other errors go through ErrorFromErrno. A null or empty name gives ERROR_INVALID_PARAMETER.

The new code uses std::replace, std::vector, getcwd, mkdir and chdir. The includes for algorithm, vector, unistd.h and sys/stat.h still need a look, though the existing stat use suggests some are already present. These calls are probably wanted alongside the new drag-and-drop and soundfont-path work elsewhere, but their behaviour should stand on its own.

Tests should pin down the following:
- GetFullPathNameA text results for "a/../b", "..\\x" from the root, "./c/", a trailing slash, and "/";
- the return value when the buffer is one byte short, exactly long enough, and null;
- filePart both for a file name and for a path ending in a slash;
- CreateDirectoryA twice on one name, and on an existing file, giving ERROR_ALREADY_EXISTS, and under a missing parent giving a path error;
- SetCurrentDirectoryA to a missing name and to a regular file giving ERROR_PATH_NOT_FOUND, and a later relative GetFullPathNameA reflecting a successful change.